The screen picker, the swatch card and the book all copy a colour code silently when its label is clicked. Nothing on screen confirms the copy, and a screen reader says nothing either. The code menu opens only on a right mouse click. Keyboard users cannot reach it, and when it opens it appears at the mouse pointer, not under the code. The picker also stays silent when it samples a colour, shows a message or takes a colour. The aim is for copies to be seen and spoken, and for the menu to be usable from the keyboard.

Today lblPickerCaptionClick puts the caption on the clipboard with Clipboard().setAsText and does nothing more. The right-click handler calls PopupCodeMenu(this, colour, caption). That function parents the menu to the form and pops it at the cursor. Its menu actions only set clipboard text. The card and the book do the same thing with their three caption labels. The cause is clear: the copy path and the menu both work from a plain string and an owner widget. They never see the label, so they cannot flash it or place anything under it.

I want to pass the label itself and move copying into a single shared helper, CopyCode. That helper copies and then, if the caption is not empty, flashes "Copied" on the label and announces it. PopupCodeMenu(TLabel*, TColor) can then read the caption, parent the menu to the label's window, and hold a QPointer to the label. That way a menu choice can flash the label only if it still exists. When running from the keyboard, the menu drops below the label with its first item active, so the arrow keys start there. Each caption also gets an OnContextPopup handler, the keyboard's form of a right click. I keep the same guard as the mouse path: in the picker, only when captionIsCode and holdsColour, because a message is not a code. On the card, a slot's context popup opens the slider.

The picker also needs to speak. A sampled code is announced after a pause, so a held arrow key does not read out every colour it passes. A message is announced right away: lastMessage when there is a caption, the message text otherwise. Taking a colour announces "Taken, " plus the code. Announcements do nothing when accessibility is inactive or the text is empty. Tests should check that a click copies, and flashes only when there is a caption, and that the picker's context popup does nothing while a message is shown. They should also check that the menu still copies correctly if the label is destroyed while the menu is open.